The declarations of PrintNameAddr and ParseNameAddr in this header are wrapped to a narrower width than the wider column limit the project now formats to. They should be reflowed to that limit so the header matches the rest of the code and formatter runs leave it unchanged.

This header declares PrintNameAddr and ParseNameAddr. Both break their parameter lists early, as if the column limit were narrow. ParseNameAddr spills only BOOL* angle onto a second line, even though the whole declaration fits on one line at the wider limit. PrintNameAddr is longer than the limit even when joined. So only the break point moves: char** cursor goes up onto the first line, and unsigned* remaining stays on the continuation, aligned under the opening parenthesis. The definitions and the route header and settings declarations are being reflowed the same way, so this header has to follow or the formatter will keep flagging it.

I am touching whitespace only. The signatures, parameter order, the const on displayName and the explanatory comments stay as they are. A test has nothing new to pin down. A clean build and an unchanged run of the existing name-address parse and print tests are enough, along with a formatter check that now reports no diff for this file.